In the access data tab of the password vault, the only way to get at a stored password is to reveal it in clear text in a window, then read or copy it by hand. There is no way to put it straight onto the clipboard, and nothing clears it afterwards, so it stays there indefinitely. Users want a "Kennwort kopieren" command in the toolbar and the list's context menu, and also under Ctrl+B. It should ask for the master password, copy the password, and clear the clipboard again after a while. Ctrl+C on the list should copy only the user ID. The remark field also needs an accessible name so screen readers announce it.

Today SpeedButtonDecryptClick does three things in one body. It refuses when rules_->StoredForm() is empty, with the "noch kein Kennwort gespeichert" notice. It asks for the master password and wipes the entry on exit. It calls rules_->Decipher, which reports a wrong password or shows an exception through shell_. Only after all that does it swap the clear text into state_.KlartextKennwort, show the reveal window modally and wipe it. A copy command needs exactly the same checks but a different ending. So I pull the checking part out into DecipherCurrent(QString&), which returns a bool. The reveal path and the new BtnKennwortKopierenClick then share it, and I don't have to duplicate the prompt and error handling.

Timed clearing is not something I want to build from raw QClipboard calls inside the tab. The project probably already has, or gains alongside this, a platform-level TQtSecretClipboard and a vault::TClipboardGuard that remembers what it put on the clipboard and clears it on a timer. The tab owns the clipboard through a unique_ptr and the guard as a QObject child. Ownership order matters. The guard must clear what is still ours while the clipboard object still exists. Member destruction would drop clipboard_ before Qt deletes the QObject children, so I delete the guard explicitly in the destructor and null the pointer. The seconds come from vault::ClipboardSeconds(dm_.ProgramFolder). The status and log texts come from vault::CopiedStatusText and CopiedLogText, so the wording lives in one testable place. The log gets the user ID and project name, never the password.

The reveal window is a second place where a user may want to copy. I hand host_.Kennwort a CopyPassword callback, when that window exists, so it goes through the same guard instead of a plain clipboard write. That window's side probably needs a matching member and needs checking. In BtnKennwortKopierenClick the clear text is wiped on exit right after the copy.

For the UI, the toolbar action and the popup entry share the MasterPassword icon. A QShortcut for Ctrl+B sits on the page with WidgetWithChildrenShortcut, so it works from the grid and the fields. The popup entry shows the key, but its context is WidgetShortcut so it doesn't compete with the page shortcut and cause an ambiguous-key conflict. keyhints::NameKeys puts the key text into the action's hint. Ctrl+C on the grid alone, with WidgetShortcut, copies USERID via the normal clipboard, because a user ID is not secret. Doing it that way keeps Ctrl+C in the edit fields untouched.

On edge cases: the copy handler returns early when there are no projects or the access data set is inactive. CopyUserId also returns on an empty set. Both new actions follow row.Decrypt in DataSourceZugangsdatenStateChange, so they are disabled exactly when the reveal button is hidden. A wrong master password or an empty stored form copies nothing, because DecipherCurrent returns false first. For the remark field, Label16 sits in a separate row, so DBMemoBemerkung gets the label's text as its accessible name.

Tests should pin down several things. The copy action is disabled when row.Decrypt is false. A wrong master password leaves the clipboard unchanged. A successful copy goes through the guard with the configured seconds, and the status text matches CopiedStatusText. The log line contains the user ID and project but not the password. Ctrl+C on the grid yields the USERID. Destroying the tab clears a password the guard still owns.